The GPU tests never check what happens when pipe commands come in on several threads at once. A GPU clock query can arrive while discovery is still running, and other queries can run beside an overclock. None of this is exercised, so a missing lock or a half-finished discovery result would go unnoticed. I want a test that runs these concurrently and checks that each answer is either the no-GPU value or the real one. It should also let ThreadSanitizer catch unguarded shared state. Separately, a loop in the overclock offsets test copies each case by value when it need not.

Today every GPU test drives the commands from one thread. After `Gpus(kNvidia)` sets up the fake and `ResetGpuDiscoveryForTest()` clears what discovery found, the tests call `check_gpu_name()` and then the commands one after another. Pipe threads in the real service are not ordered like that. A clock query (command 10 with GPU index 0) can land while discovery is still filling in state, and several queries can run beside `gpu_set_oc_level`. Without a lock, or with a result published too early, a reader could see a partial GPU. A single-threaded test will never show that.

I'm adding a test that resets discovery and starts several threads together: one runs `check_gpu_name()`, three each issue the clock query 20 times, and one calls `gpu_set_oc_level(1)` five times. The only acceptable query answers are -1 (no GPU yet) and 1999 (the fake's value). Anything else means a torn state. After all threads join, one more query must return 1999, which shows discovery did finish. I'm not relying on timing to force particular interleavings. The test stays deterministic in what it accepts, and ThreadSanitizer reports a data race among the accesses that do run, whichever interleaving happens. That needs `<thread>` included. The HID tests are getting a similar many-thread test.

Whether the command handlers actually hold locks around the shared discovery state still needs a look; if they don't, TSan will flag it. While I'm here, I'm changing the `Case` loop in the offsets test to bind by const reference so each case isn't copied.